The pcapng reader accepts any number of interface description blocks and keeps every one in memory. A malformed or deliberately crafted capture made of many small interface blocks can make memory use grow without limit before a single frame is read. Reading such a file should stop with a clear error once an implausible number of interfaces appears, while normal captures keep working.

In `PcapngReader::next`, every interface description block that passes the option checks is pushed onto `interfaces_` with nothing bounding the table's size. Each block is small, so a file can add entries far faster than it adds real data. I'll put a fixed ceiling on the table and fail with a message naming that limit when a block would exceed it. I'd rather fail than silently drop the extra interfaces, because later enhanced packet blocks refer to interfaces by index and would otherwise be attributed wrongly or rejected in a confusing way. The check belongs after the resolution check and just before the `push_back`, so a file holding exactly the maximum still loads and only the next block fails.

While I'm in `next`, I also want to untangle the end-of-file branch. It uses a ternary with a comma expression, `(++blocks_, fail("empty file"))`, which is hard to read. Splitting it into a plain `End` return when `sawSection_` is set, then the usual `++blocks_`, then the empty-file failure keeps the same behaviour and the same block count. Tests should check three things: a capture with exactly the maximum number of interfaces is accepted, one more fails with the new message, and an empty file still reports "empty file".